The stability window's PNG export test only checks the red and green values of one pixel at the first ADEV marker. It never checks that the MDEV curve is in the saved image. The test should confirm that both curves appear in their own colours, so a missing or miscoloured curve fails it.

Right now the test loads the exported PNG and checks that its size matches the plot's client size. It then takes `PlotLayout().adevPoints.front()` and asserts red 200 and green 30 at that single pixel. Blue is never checked, so another colour with those red and green values would pass. A wrong colour or a missing curve anywhere else also goes unnoticed. The modified deviation curve is not tested at all. The check also depends on the first marker landing exactly where the layout reports it, with nothing drawn over it.

I could add a matching probe at `mdevPoints.front()`, but that keeps the same single-point weakness. Instead I'll walk the raw RGB buffer from `GetData()`, three bytes per pixel, and count exact matches of (200,30,30) for ADEV and (30,60,200) for MDEV. Each count must exceed 200. I still need to confirm the MDEV colour matches what the plot really draws. Exact matching assumes the body of each line is drawn in its solid colour, with any blending only at the edges. The threshold gives room for that while still proving each curve is substantially present. The size check and the `AllAnswersUsed()` check stay as they are.